Diagnostic redaction runs the rules' regular expressions one after another, and some inputs make them backtrack until they hit the regex work limit. When that happens the whole text is withheld as "<redacted>", and a long but harmless log line loses everything. Redaction should take time linear in the text's length and return the same results the rules give today. If anything still fails, nothing unredacted may get out.

Today DiagnosticRedaction::redact copies the text and runs nine rules through replacingMatches in order. It catches platform::RegexError and returns "<redacted>". That is the right call when a hostile text drives a pattern into backtracking, but it means a long run like ten thousand "a" followed by "@x" gets withheld entirely instead of being redacted to "<redacted>@x". Tuning the patterns won't give a linear-time guarantee. So I'll have redact call scanners that don't backtrack (LinearRedaction) and pass in a work limit per byte. The default stays high, and an overload lets tests force the limit. If the scan returns nothing, or throws a std::exception such as from running out of memory, the result is still "<redacted>". Empty input returns empty.

I'll keep the regular-expression version as redactWithRegularExpressions, with the catch removed so RegexError reaches the caller. It serves as the reference. Tests should run every row of the table through both functions: full case folding, \b across marks and format characters, backtracking corners of each rule, and ill-formed UTF-8 read as U+FFFD. On medium-sized repeated inputs the two should agree. On inputs too big for the expressions, the scanners must still redact.